A HEAD request to /events opens a long-lived event stream the same way a GET does. A HEAD request should never hold a connection open waiting for events. Only GET should open the stream, and HEAD should be handled like any other non-stream path.

Right now `Panel::handle` puts GET and HEAD in one branch, and the first check inside it sends `/events` to `open_stream` whatever the method is. So a HEAD on `/events` gets a stream that keeps the connection, and probably a slot in the panel's subscriber set, open indefinitely. That is wrong for a method that expects no body. The narrowest fix is to make the `/events` test require `method == "GET"`. I'd rather not split HEAD into its own branch, because the other routes, like `/api/capture` and the `/api/` 405 reply, should still treat HEAD like GET. With the stricter test, a HEAD on `/events` falls through to whatever handles unknown or static paths. I still need to confirm what that path returns, ideally a plain 404 or 405 and not a stream.

A test should send HEAD `/events` and check that the response finishes promptly with no stream registered. A GET on the same path should still open the stream. I'm also tidying the includes, moving `arpa/inet.h` into sorted order and adding `<cctype>`, which is probably needed by code elsewhere in the file.